Backup and restore in the settings screen don't go through the store the UI opened at start-up. They call module-level helpers that resolve the database on their own. A restore can therefore replace a database underneath the UI's open store. Backup and restore should act on the same store the rest of the UI uses. If no store is given, they should fall back to the one the environment names.

Right now FileBrowser::create takes only a title and a mode. start_copy hands the worker thread a CopyJob. That thread calls store::backup_store_as or store::restore_store, and those find the database themselves. Meanwhile the App now opens one store handle at creation and routes store work such as the purge through it. The file browser is one of the paths that still go around that handle. I'll add a store::StoreHandle parameter to create, defaulted to empty, and keep it as store_. create falls back to Store::at(resolve_database_path()) when the handle is empty, so other callers and tests built without an App keep working. start_copy copies the handle into the job so the worker owns a reference. Its results come back as a different error type, so they need converting to util::Result with the message. The App's open_setting passes store() for both modes.

Storing a StoreHandle adds one more member that the move members and destructor must handle. When they are inlined into the App's modal variant, g++ 12 reports the copy job's deletion as one at an offset. So I'll declare the move constructor, move assignment and destructor out of line, default them in the source file, and add an explicit default constructor. A test should check that a browser created with a given store backs up and restores that store's data.